Some private objects show up where they should not. A private key whose record sits in the token's public area without CKA_PRIVATE (some writers store it that way) is private by its class, yet it reaches sessions that are not logged in. After a logout and a fresh login it can also go missing, because the public area is not read again.

Separately, a key pair that is marked but unfinished in the key's current arrival, such as one a killed process left, still appears in listings. Only unfinished pairs from ended arrivals are hidden. No pair should be listed before it is finished.

Today `Apply` places every parsed node into the cache under its handle. The only exception is entries taken from the private area when the private kind is not being loaded. That filter works by where a record lies. The PKCS#11 library hides objects by their attributes instead, through `Kind(node)`, which follows CKA_PRIVATE or the class default. So a private-key record in the public area with no CKA_PRIVATE is cached and findable without a login. `DropKinds` already removes nodes by `Kind`, so a logout does drop that record. The trouble comes afterwards. When the private kind is wanted again, `Load` computes `need` from the missing and stale kinds, and the public area is often neither. The record never comes back, and a logged-in session loses a key it could see before.

I want one rule: a node of the private kind is private wherever its record lies. In `Apply` I compute whether this load sees private objects, meaning the load includes the private kind or the slot is logged in. If it does not, private-kind nodes are skipped. Skipping alone is not enough, because the next private load would not read the public area again. So the slot goes into a new set, `m_privateInPublic`. `DropKinds` has to add to the same set. While removing nodes, it marks the slot if it drops a private-kind node with a nonzero index that is absent from `m_privateRead`'s entries, since such a record came from the public area. The index check probably excludes nodes that have no record. I must compute this before `m_privateRead` is erased at the end. In `Load`, when `need` contains the private kind and the slot holds back private objects, I add the public kind. A public read that does see private objects clears the mark, and `Forget` clears it along with the other per-slot state.

I considered always re-reading the public area with any private load. That is simpler but costs a read on every login for a case that is rare, so the flag seems the better trade. Classifying strictly by area is what the code does now, and it disagrees with what the library hides.

The second fix is in `LeaveOutLeftovers`. It currently looks up the slot key's arrival under the lock and passes it to `LeftoverKeyPairSlots`, which only counts pairs left from ended arrivals. A mark in the current arrival could belong to a process that was killed, and nothing distinguishes it from work still under way. Neither should be listed until the pair is finished. So I switch to `UnfinishedKeyPairSlots(load.privateRead.slots)`, which counts every marked slot the mask does not claim, whatever its arrival. The slot parameter becomes unused and the lookup goes away. The take-back in `ReclaimKeyPairs` still concerns only ended arrivals, and the header comment should say so. The comment above the private-store-during-load test also needs updating: a load during a generation in a marked slot now leaves the pair out entirely.

One edge case to keep in mind: the logged-in check in `Apply` matters for a public-only load made while logged in. That load must keep private-kind nodes, not mark them.

The test should create a private-key record in the public area without CKA_PRIVATE, labelled "classed". It should check three things. After login, the record is found and readable. In sessions that are not logged in, finding it by label returns nothing and its handle gives CKR_OBJECT_HANDLE_INVALID. After logging in again, the same handle is found and its label reads back.